When a search matches many files, the service sends its results in a quick burst of large batches. The search window takes every batch the moment it arrives, so the window stops answering until the whole burst is in. The restore file tree already avoids this for big folder listings. The search should behave the same way: take a few batches per turn of the event loop, keep the window responsive, and still show every result in the end. If the search is replaced while batches are still waiting, those leftover results must be dropped and never shown.

The files tree controller paces directory listings itself. When a notification arrives for a known request and nothing is queued, it lists the batch directly, but only while `_batchesTurnMsecs` is under the 8 ms `batchesTurnMsecs` budget. Otherwise the batch goes into `_pendingBatches` as a `Batch` struct, and the single-shot, zero-interval `_batchesTimer` starts. `takeBatch` times each `listBatch` call with a `QElapsedTimer` and adds the elapsed time to the running total. `takePendingBatches` resets the total when the timer fires, drains batches until the budget is spent, and restarts the timer if any are left. `forgetRequests` clears the queue. The search controller has none of this: `searchResultsNotification` builds result rows straight away for every batch, which is why a burst freezes the window.

Copying the struct, timer and budget into the search controller would give two copies of fiddly code. The `Batch` struct is also shaped for directory listings: it carries directories, and search results have none. So I am moving the mechanism into a small shared class, `OQPacedBatches`. It has `add`, which takes a closure, plus `pending` and `clear`. Each caller wraps its own handling in a lambda that captures the arguments. The tree queues `listBatch(requestId, files, directories, isLastBatch)`, and the search queues a new private `takeResults(requestId, files, isLastBatch)`. The turn budget and the timer move into that class, so the constant, the `QElapsedTimer` include, the timer setup in the constructor, and the `takePendingBatches`/`takeBatch` pair all leave the tree controller. `pendingBatches()` in its header now reports `_batches.pending()`, so anything that reads it keeps working. The tree's early check against `_directoryContentsRequests` stays at arrival time, as it does now.

The main edge case is a batch that is taken late. For search, the result is only worth showing if its request is still `_searchRequest` and a `_backupPlanItem` exists. I check both when the batch arrives, and I check them again inside `takeResults`, because the search may have been replaced while the batch waited. `abortAll` also clears `_batches`, so a new search does not queue behind the old one's leftovers. In the tree, `forgetRequests` clears `_batches` as it cleared the old list. I still want to confirm that `listBatch` checks that its request is still known, since a batch can now wait across other events just as it could before.

The lambdas capture `this`. That is fine as long as each controller owns its `OQPacedBatches` as a member, so the pending closures and the timer die with the controller.

For the test, a search burst of 20 batches of 2000 results each should leave fewer rows than the total right after the calls, with the search not yet ended. Waiting should bring every row in and end the search exactly once. A second identical burst, interrupted by a new keyword before it drains, should end with zero rows and no further end notification.